The places that open the album editor build their editor request by listing the job positionally in braces, so they depend on the job being the request's first field. If the request gains fields, reorders them or stops being a plain aggregate, these call sites silently fill the wrong field, fail to build, or trigger missing-initializer warnings. Each request should set its job explicitly by name, so its meaning survives changes to the request's layout.

Right now new_album, album_to_current_artist and edit_selected_album pass something like {EditorJob::NewAlbum} straight to open_editor. edit_artist_name writes EditorRequest request{EditorJob::RenameArtist} and then assigns artist, selected_albums and current_album one by one. All four rely on aggregate initialization putting the enum into the first member. That is probably job today, but nothing at these call sites checks it. If EditorRequest is reordered, gets a constructor, or gets default member initializers that some compilers flag, these lines break or quietly change meaning. Compilers that warn about missing field initializers likely complain as well. I still need to look at the EditorRequest definition to see which of these applies.

I'll add a small file-local helper that default-constructs an EditorRequest, assigns request.job, and returns it, and use it at all four sites. Designated initializers would also name the field, but they need C++20 and still assume an aggregate, so the helper works in more cases. edit_artist_name keeps filling its other fields after the helper returns, so its behaviour does not change. The remaining fields rely on whatever defaults EditorRequest gives them, which is no worse than today. A test should check that each action reaches open_editor with the intended job, and that a rename request still carries the artist, the selected titles, and an empty current_album when no album item is current.